When the process runs out of file descriptors, the WebSocket acceptor stops accepting and only resumes after a short pause. Meanwhile, half-open handshakes hold descriptors, and a flood of silent connections can lock everyone out. Out of descriptors, the acceptor should free room and keep accepting. Warnings about this should be rate-limited so they don't spam the log.

Today every acceptError is handled the same way: pauseAccepting, then resume on m_acceptRetry after kAcceptRetryMs. When the error is SocketResourceError, that pause doesn't free a single descriptor. The sockets still in m_reading that have never finished their request go on holding them. So after the retry the next accept probably fails the same way, and a silent flood can keep legitimate clients out. acceptConnections already evicts the oldest reading socket when the pending limit is hit. I'll move that eviction into a shared dropOldest() and call it from the error handler too. On a resource error with a non-empty m_reading, I'll prune, drop the oldest, and call resumeAccepting at once. If m_reading is empty, or the error is some other kind, I keep the old pause-and-retry.

A flood would trigger this on every accept, so a per-event warning would spam the log. A QDeadlineTimer member limits the warning to once per kStarvedLogMs. It starts as Forever so the first shortage is always reported.

The test should run the silent-flood program under a low descriptor limit. It should check that a real client still completes its handshake.